Today the spoken readings for kanji come from KANJIDIC2, through kanjiSpeechText. Nobody chooses them, and nothing checks them against an authoritative list. Nothing checks afterwards that Open JTalk actually said what we gave it, so a kanji can end up with an odd reading or be misread. We want each kanji's spoken reading to be one we chose, drawn only from the 常用漢字表 readings. The build should fail if the synthesiser says anything other than the text as written. The build should also leave a list of what each character is read as, and the credits should state where the readings come from.

Right now buildData loads KANJIDIC2 and builds the speech jobs directly. Kana go through kanaSpeechText. Kanji are looked up in kanjidic.kanji and passed to kanjiSpeechText, and any kanji with no text is collected into noReading, which fails the build. KANJIDIC2 therefore decides both the stroke counts and what a child hears. It has many readings, including rare and affix forms, and the pick is mechanical, so the spoken reading can be something no school would teach. After synthesis we only look at speech.ok. We never compare what Open JTalk pronounced against the text we sent, so a misread could ship without anyone noticing.

I'll add two inputs, inputs.joyoReadings and inputs.schoolReadings, and keep KANJIDIC2 for stroke counts. The joyo table is the 常用漢字表 readings, one reading per line. The school table is our chosen kun/on readings. loadReadings parses both and rejects any school reading that readingsNotInJoyo says the 常用漢字表 doesn't have, so we can't slip in a made-up reading. It could have been a warning, but a hard error fits the goal better. Each failure gets its own message naming the file, so the user knows which table is unreadable, which is malformed, and what is wrong with it.

spokenList turns the plan into character/text pairs. Kana stay as themselves, and kanji go through chooseReading. A kanji that our table leaves out falls back to a rule over the 常用漢字表 readings. I record those in fellBack so the report lists them, and I don't fail the build for them, because the school table can grow gradually. A kanji that neither table covers goes into unread and still fails, now with a message naming the 常用漢字表 instead of KANJIDIC2. The speech jobs are then built from spoken.lines using synthesiserText, and the job label keeps the "c (text)" form.

After synthesis, misspokenTexts walks spoken.lines alongside speech.phonemes by index. If a result is missing, the phonemes are treated as empty, so a short result list becomes a mismatch and doesn't crash. For each entry it converts the written text to expected phonemes. If that conversion fails, the entry is reported with the conversion error. Otherwise it compares with saidAsWritten and reports the expected and actual phoneme strings. Any mismatch fails the build and lists every offender on its own line, so one run shows them all. This depends on the speech side returning phonemes in the same order as the jobs. That needs a look in the speech code, and the order of spoken.lines (kana first, then kanji) has to match the order of speechJobs exactly.

Several other places have to change too. Both new files go into the fingerprint, so editing a table triggers a rebuild. missingInputs names both files, so a fresh checkout says what is absent. readings.tsv joins expectedFiles and is written with the other DATA files, one "character TAB text" line per spoken entry. The credits split readings from stroke counts: readings are credited to the 常用漢字表 as a government notice, and KANJIDIC2 remains credited for stroke counts. The report's speech line says the phonemes were checked and lists any kanji read by the fallback rule.

Tests should cover these cases. A school reading missing from the 常用漢字表 has to fail loading with that reading named. A malformed line has to report its line number. A kanji absent from our table must fall back and appear in fellBack, and a kanji absent from both must fail. For a deliberately mismatched phoneme result, misspokenTexts must name the character with both the expected and actual phonemes. A missing phoneme entry must count as a mismatch. readings.tsv must list kana before kanji, in plan order.